When a list build is cut short while the new lists are being switched in, the way to undo it is kept in the shared work folder rather than with the player's lists. A later run that starts from another work folder never sees it, and vorlane's own import does not repair the folder either. Runs on different data folders that share one work folder can also clear each other's kept old files. Any run on a data folder should find and undo a half-finished switch first, and say so. If the switch cannot be undone, no new switch should start.

Today `StagedFiles` writes its journal as `folder_/journal`, where `folder_` is the work folder. With a usable `workDir_`, that is `workDir_/workFolderName`, the same name whatever data folder is served. The journal holds a "dossier" line with the real data path, then "remplace"/"ajoute" lines with a name and one inode. `recover()` only reads it from `folder_`, so recovery depends on which work folder the next run happens to pick. A run on the same data folder from elsewhere, or vorlane's import, which starts from its own setup, misses it. The old files' second names also live in that shared folder. A run on another data folder that shares the work folder goes through `clearFolder()` and can wipe the only copies a pending undo needs.

I'm moving the record of a switch next to what it describes: the journal goes into the data folder itself, behind a small `SwitchJournal` type that writes, repairs, checks and removes it. The other option is to keep the journal in the work folder and search every possible work folder at start-up. That can't be done reliably, because the work folder is whatever the caller passes. The data folder is the one place every run on it, from either program, is sure to look. That is also why both entry points call `FolderRepair::atStart(dataDir)` before anything else and print what it reports.

The kept second names still need room on the same device, so they stay in the work folder, but each data folder gets its own waiting folder. I name it `workFolderName` plus a 64-bit FNV-1a hash, in hex, of the data folder's real path. Two data folders sharing a work folder then never touch each other's files, and a data folder reached through a link maps to the same waiting folder. Since the journal no longer sits beside the kept files, it has to record where they wait: `writeJournal` passes the real path of `folder_`, not of the data folder. The run that repairs may start from anywhere.

A single inode is a thin way to recognise our own file, because inodes get reused. So each entry carries an identity of the file put in place, and `keepOldFiles` also records the identity of the old file, taken when it is checked. The repair can then tell its own files from ones changed since. `recover()` shrinks to calling the repair and passing its notes on. `commit()` and `undo()` remove the journal through the new type, and the local folder sync helper and the stream parsing go. `close()` keeps the waiting folder only while a journal still exists, since that journal points into it.

There is one new rule in `open()`. If a journal survives the repair, the folder is half switched, and a new switch would overwrite the only record of how to go back. So `open()` refuses before `clearFolder()`. It reports the repair's last note, or a plain "est à moitié remplacé" message. The "journal" failure step now comes first in `writeJournal`, and its error names the journal in the data folder. Other callers, like the kept originals and going back, need to respect the journal and the folder lock too, and I still need to check those.

Tests should pin down several cases. A switch interrupted at each step is undone by a later run from a different work folder, and by vorlane's import at start. Two data folders sharing a work folder keep separate waiting folders. A journal that can't be replayed blocks a new run and leaves everything in place. And an added file replaced by hand after the crash is not removed.